The HTML document layout ignores CSS positioning. A box with `position: relative` and `left`/`top` offsets should be drawn shifted while its siblings keep flowing as if it had not moved. A `position: absolute` box should leave normal flow, take no height there, and sit at its given coordinates. `z-index` should decide paint order, with negative values painted beneath everything else. Pages that depend on positioned content render wrong today.

Right now, as far as I can tell, layout treats every block as part of normal flow. The position, left, top and z-index styles are probably parsed but never used, so a relative box is not offset and an absolute box still pushes later siblings down. Relative positioning should be applied after the box's normal-flow place is set. Its ContentLeft and its children's ContentTop move by the offset, but the running vertical cursor that places the next sibling must not. Absolute boxes should report a SectionHeight of 0 to the flow, and their ContentLeft and ContentY should come straight from left and top. For this test that is taken as relative to the document origin, though the containing-block rule still needs a look. The parent's DrawList has to be ordered by z-index, with negative z-index items at the front.

The test should pin down each of these. Body margin 8 plus left 20 gives the relative box's ContentLeft. Its text sits 10px lower. The next sibling's ContentTop equals the shifted box's top plus the text height, meaning the offset did not leak into flow. The absolute box has zero flow height and sits at (200, 300). It is also first in Body's DrawList.